When the user moves a slider with the plugin editor's mouse, the host is not told. Its controls, automation recording, undo and saved project miss the change. Editor drags should reach the host as a begin/edit/end gesture, with the same normalised value the host reads back.

Today the normalised value of a host parameter is computed only inside GetParameter on the plugin side. It looks up the record, guards an empty range (a folder slider of one file), and returns (value − minimum)/(maximum − minimum). The editor code runs in the script runtime on the UI thread. To report an edit it needs that same number, and it also needs a way to map a slider number back to a host parameter index. I move the normalisation onto CXlatDescription as ParameterValue. GetParameter then just delegates, so the two can never disagree. I add ParameterOfSlider, which returns the first record holding a slider, or −1 when there is none. Both are read-only and callable from any thread.

The edge cases are an index out of range, a record number outside kSliderCount, and an empty range. All of these return 0, and the value is not clamped.

Beyond this file, the adapter gains default no-op begin/edit/end hooks. COstra maps them to beginEdit, audioMasterAutomate and endEdit. I use audioMasterAutomate rather than setParameterAutomated so the value isn't set a second time through the host's path.

Tests should pin down that ParameterValue matches the old GetParameter results, including the zero-range and out-of-range cases, and that ParameterOfSlider returns the first record and −1 when no record holds the slider.